Several source files no longer match the project's formatting style. Some lines run past the column limit, some wrap unevenly, and short case labels are not kept on one line. The files should follow the agreed formatter settings so that later edits produce clean, reviewable changes without unrelated whitespace noise. Behaviour must not change.

In showReal, the local Choice struct is written on a single line with both members. The YesNoCancel case assigns its three choices in one initializer that runs past the column limit. Neither matches what the formatter produces under the project's settings. The same drift shows up elsewhere: long MsgBox::show calls, a QLabel construction, a kViews array that is aligned oddly, and case labels in CheckForDatabaseUpdate that would collapse onto single lines. I will reformat rather than hand-tweak, so the result is what the tool itself emits and stays stable on the next run.

The edit is whitespace-only. Choice keeps its answer and button fields in the same order, and every Buttons case keeps the same Answer-to-StandardButton pairs in the same order, so button layout and return values are unchanged. It is worth checking that a formatter run over the whole tree leaves nothing left to change. A build plus the existing message-box tests, if any, should show identical behaviour. A specific new test is not needed beyond confirming that the formatter check passes.